The meanings of the option indices for output format, input format, blend frames, colour match and similar choices are redefined in each stage file, sometimes as bare numbers. Each meaning should be written down once and used everywhere, so that the stages cannot drift apart when the option lists change.

Right now this file defines its own kBlendFrames, kTimeLapse, kBlendItems, kOutputLR and kOutputOU in an anonymous namespace, and stackedOutput compares RadioGroup_Output_Format against kOutputLR and kOutputOU. The geometry stage has its own copy of the LR/OU values. The naming and script-output stages use kOutputSideBySide/kOutputOverUnder names for the same indices. The job list and ffmpeg batch code compare against literal 0–3. Any reordering of the radio items would have to be caught in every file. A shared header, model/optionitems.h, is the natural home for one set of names. I'll use kOutputSideBySide and kOutputOverUnder rather than keeping the LR/OU aliases, so that every file uses the same names.

The values must stay the same. Side-by-side and over-under are 1 and 2. kBlendFrames, kTimeLapse and kBlendItems are still used by blendItem and the rest of this file, so the shared header probably needs to supply them too. I still need to check that. Once the local copies are gone, a missing or duplicated definition will show up as a compile error, which is reassuring. A test should fix each option index to its meaning, for example that output format 1 and 2 both count as stacked, and that blend item counts stay the same.